Antenna names and other text kept in the settings INI file do not survive a move between Qt builds. A Qt 6 build always reads and writes the file as UTF-8. A Qt 5 build stores non-ASCII characters such as "Süd-Ost ✓" in its own escaped form, so each build can misread names the other saved. Both builds should store settings as plain UTF-8 and read each other's files. Files already written by earlier builds, with escaped text, must keep reading back unchanged. The project should also build cleanly against Qt 6.

Today every place that opens the settings file builds a bare QSettings in IniFormat: store, MainWindow::loadSettings, labels::loadLabels, formLanCFG::loadLanFields and SettingsDialog::restoreIndices. Several of them hold it as const. Under Qt 5 no INI codec is set, so non-ASCII text is written as escapes like \xfc. Qt 6 has no codec setting and always uses UTF-8. That mismatch is why names break across builds.

I'll add one helper in the settings-file code that calls setIniCodec("UTF-8") on Qt 5 and does nothing on Qt 6. Every reader and writer will call it, so these QSettings instances can no longer be const. I'm using a single helper instead of repeating the version check at each call site, so no new call site can forget it. Setting a codec in Qt 5 still lets QSettings decode the old escapes, so existing files keep working. While I'm in here I'll also fix the Qt 6 build:
- QStringRef/midRef in the LAN status parser becomes a Field alias: QStringView on Qt 6, still QStringRef on Qt 5.
- QVariant::type() becomes userType().
- Raw font weights become QFont::Normal and QFont::Bold.

The test needs to pin down two things. First, a name with ü and ✓ written through store must appear in the file as literal UTF-8 bytes. Second, a file hand-written with the old escaped form, K1_1=S\xfc\x64-Ost, must read back as "Süd-Ost" once the helper is applied, with a plain ASCII ID alongside it unaffected. The \x64 escape for "d" is deliberate, so that the "d" is not read as part of the \xfc hex escape. The test writes into a QTemporaryDir so it leaves nothing behind.